Small accessor definitions in the record store, such as reserve and heldBytes, are wrapped over three lines. That no longer matches the formatting the rest of the project is moving to. Bring this file into line so short bodies read consistently and later formatting runs produce no noise.

In this file, RecordStore::reserve only forwards to slots_.reserve(count). RecordStore::heldBytes only sums slots_.capacity() times sizeof(Slot) with arena_.heldBytes(). Each one spans three lines for a single statement. The same formatting pass is being applied elsewhere: NameTable, Database and OrderedIndex heldBytes get the same one-line treatment, and long wrapped calls are joined where they now fit the wider line limit. So the cause is a formatting rule, probably a longer column limit together with allowing short functions on one line, and not a bug.

I collapse both bodies onto their signature lines and touch nothing else. The logic, the names and the size arithmetic stay exactly as they are. I stop at whitespace rather than rewriting nearby code, so the behaviour is plainly unchanged. No new test is needed. The existing RecordStore test that checks heldBytes stays under its bound keeps covering the arithmetic, and a build would show whether the file still compiles.